Scanning a large tree from the command line is slow because every matched regular file gets its own size look-up, even though the command line uses sizes only when sorting by them. Scans that don't need sizes should skip that cost.

Today ScanFolder always fills in sizes. On the descriptor-based path, Scanner reads each folder's entries, and for every matched name whose dirent type is DT_REG it calls sizeOf(fd, raw). That is one extra look-up per file. A look-up per file costs about as much as reading the whole folder, so on big trees it dominates the scan. The window shows sizes, but the command line only needs them to sort. I'll add a trailing sizes parameter that defaults to true, so the window and the paths-only overload keep today's behaviour. Scanner stores it and records size 0 for DT_REG entries when it is off.

Entries not reported as DT_REG keep whatever handling they have now; I'm only touching the DT_REG branch. The Qt fallback ignores the flag (Q_UNUSED), so it still reports sizes there. The command-line caller then has to pass false unless it sorts by size, and I probably want to check how it decides that. A test should pin down that a regular file scanned without sizes comes back with size 0, and with sizes gets its real length.